The shell commands (putting a desktop launcher in place, opening help, emailing, visiting the home page) can only be wired to the full main form today. That couples them to the whole window class and makes them awkward to build and test on their own. They should depend only on a parent window and the menu actions they handle, with behaviour unchanged.

Today ShellCommands takes a TFormMain and keeps it as m_form. It uses it twice over: it reads MenuToolsDesktop, MenuHelpContent, MenuHelpEmailto and MenuHelpHomePage to connect them through a local lambda, and it passes &m_form as the parent for showError and Dialogs::message. Nothing else from the form is used, so the dependency on the whole form, and on core/application.h, is wider than the class needs. I plan to take a plain QWidget& as the window and a const MainMenuControls& holding the menu actions. The window becomes the context object for the connections and the parent for dialogs. I am dropping the hand-written bind lambda in favour of the shared bindAction helper from core/action_binding.h, so this class wires its actions the same way as the rest. kApplicationTitle probably now comes from core/product_texts.h, since application.h goes away.

The caller that builds ShellCommands has to pass the window and the menu controls. It probably also has to change, along with any other command classes built the same way. In the test fixture, controls() replaces form() as the way to reach MenuToolsDesktop. The tests should keep checking the same things. Triggering the desktop item twice writes the launcher quietly: Name, the quoted Exec path and Path lines are present, exactly one file is on the desktop, and no dialog is shown. When the desktop path is blocked by a file, exactly one "message" dialog is shown that names that path.